The group tree can only group the catalogue by genre, artist or album. People who keep music on several discs and folders have no way to browse by where the tracks actually live. I want a fourth grouping that puts each media source at the top, with its artists below it and their albums below those. A media node should look like an album node, a disc or a folder. Selecting any node should list exactly that source's tracks. Edits and deletions should keep this tree in step just as they already do for the other groupings.

Today the tree treats a level as a plain int, and the hierarchy is arithmetic on that int. `rebuildTree` calls `buildChildren(TVI_ROOT, rootLevel - 1)`, so the child level is always the parent's plus one. `TreeImages` holds three `std::array<int, 3>` indexed straight by level, and `imageFor` returns 0 for anything outside genre to album. That works while the levels form a strict line of genre, then artist, then album. A media level breaks it, because the level below media is artist, not media plus one. There is also no image slot for media.

I am moving the header to the `GroupLevel` type throughout. That covers `rootLevel_`, `rebuildTree`, `buildChildren`, `childOf`, `imageFor` and `prunePath`. I am also adding `levelBelow` and `levelsFrom` as the single statement of the hierarchy. Genre and media both go to artist, artist goes to album, and album has nothing below. `rebuildTree` then passes the root level itself to `buildChildren` instead of computing one less than it. I could bolt a media special case onto the old `+1` arithmetic, or pack media at index 3 of the arrays. Either would scatter the exception across every place that steps down a level. One function that names the next level keeps walking, building and pruning consistent.

For images, a `LevelImages` wrapper keeps three slots and does the mapping in its `operator[]`, turning `LEVEL_MEDIA` into the album slot via `levelNumber`. A media node therefore shows the album's disc or folder image, and the attach code needs no fourth image. Because `imageFor` can index by level directly, the old range check probably goes away.

A node's path now has to carry the source. The node gets an optional `sourceId`, and `pathOf` copies it into the filter. Under a media node, the artist and album children keep the id from the node above. The old free `valueAt` becomes the member `valueOn`, because a media node's text is the source's name and that needs the catalogue. At the media level it returns nullopt when the path has no source id or the source's name is empty. In that case `ensurePath` leaves the tree alone when grouped by media, and the header comment says so. The edge I need to watch is tracks with no source, id 0, which probably get no media node at all.

Deletion is trickier. When the tree is grouped by media, the list under a node may show only some of the tracks that node stands for. Pruning to a target level after deleting the listed rows can no longer tell whether the node has emptied. So I am adding `pruneEmptied`, which asks the catalogue and deletes the highest node on the path that no track carries any more. It runs as a third `PathMode`, and `walkPath` takes an optional target level because this mode has none. I am also adding `showCurrent`, so the window can refill the list from the current node afterwards, or clear it when there is no current node.

Several other places must change with this. `TrackFilter` needs `sourceId`, and `listTracks` and `groupValues` must honour both it and `LEVEL_MEDIA`. The track list gets a Media column, so its width arrays grow to five. The grouping combo needs the new choice. Tests should pin down a few things. `levelsFrom` should give genre, artist, album for a genre root and media, artist, album for a media root. `levelBelow` should stop after album. `LevelImages` should map media to the album slot. The catalogue's group values at the media level, under source and source-plus-artist filters, should match a brute-force pass over the decoded file.